The simulator tests open every real-back-end port without choosing its line settings. Now that a simulated device with a baud rate keeps settings of its own and the terminal reflects the settings a port runs at, the echo test's port must run at the device's 57600 to get all 256 byte values back unchanged.

Right now the `OpenPort` helper sets the `RS232_COM<n>` variable, makes a `comm::QtSerialPortBackend`, sets the port number and opens it, so every port runs at whatever the backend's defaults are. That was fine while the simulator's device passed bytes through regardless of settings. The other work makes the settings matter: a pseudo-terminal port publishes a line-counter source for the settings it was opened at, and bytes or errors counted at other settings are not the port's. The `echoDevice` test starts a device with `--baud 57600`, so a port left at other settings probably would not get a clean echo of all 256 values.

I'll give `OpenPort` an optional settings string and call `setSettings` before opening. Its default is "9600,N,8,1", probably what the other tests' devices expect, so they keep calling it as before. `echoDevice` passes "57600,N,8,1". A comment above it states that a device with a baud rate has its own settings and a port opened at the same ones gets every byte back. The test still checks that all 256 values come back.